The trend pages of the history window (component, harmonic, deviation and power) can only plot every stored record over the chosen time range. Over a long recording, such as a full day, that gives dense and noisy curves, and there is no way to see the aggregated values the analyser works with. Each trend page needs a choice, placed next to its time-range panel, to plot every record, 1-minute values or 10-minute values. Each aggregated point should sit at its interval's time.

Today TrendPage::runQuery hands the range picked by the time-range panel to the pure virtual query(IndexRange), and each page passes that range to its queryXTrend function. The range is the only input, so nothing can choose an aggregated series. I'll change the hook to query(const TrendSource&). A source is either a plain index range or an aggregated series plus the recording's wiring mode; the deviation page needs the wiring to read aggregated voltages. All four page overrides change signature with it, and the query functions take a TrendSource. Callers that pass a brace list like {0, 2} now have to spell it IndexRange{...} to avoid ambiguity.

Aggregating a day of records is costly, so TrendPage keeps one TrendIntervals member. It aggregates only when the records-in-use range changes and reuses the result when the user switches curves or resolution. The page adds a "数据" group with a QButtonGroup for the three choices. A public resolution() reads the choice, and clicking a choice should re-run the query. Entering the page probably resets it along with the panel; that still needs a look. An empty range must still give the initial state. Tests should check that 1-minute points land at the minute start, that frequency is the mean and harmonic content the RMS, and that the 10-minute and records paths behave as expected.